Some tests need to work at the root of a drive: what happens when a path is built from an empty folder, or from one that is just the drive's root. Today the only roots available are real drives like C:, and tests must not write there. I want test support to offer a temporary drive letter whose root is a fresh, test-owned folder. It must be gone again afterwards, and a test must be able to tell whether the drive really works before relying on it.

The test support code can already reach the host from inside the prefix. HostPath turns a Windows path into its host path, StartHostProgram runs host tools such as /bin/ln, WaitForAttributes polls until a path appears or disappears, and RemoveHostLink cleans up a host link. Under Wine a drive letter is just a symlink in the prefix's dosdevices folder. So I can make a new drive by linking a free letter to the host path of a temporary folder, all with these helpers. I find the dosdevices folder by asking HostPath for C:\ and cutting at the last "/c:". Mounting anything through Windows calls would not fit here.

I take the first letter from W down to R that GetLogicalDrives reports unused, and build the link name with the lowercase letter and a colon. Creating the link is not proof that Wine sees the drive, so I check it. I create a marker file through the folder's own path and wait for it to show up through the new letter. Then I delete it through the letter and confirm it is also gone from the folder. Only then do I report the drive as mapped.

Every early exit leaves mapped() false: no dosdevices path, an empty target, no free letter, a marker that cannot be created, or a failed ln. Callers should then skip rather than fail. The destructor acts only once a letter has been chosen. It uses rm -f, so it does no harm if the link never came about, and it waits until the root vanishes so the next test sees the letter free again. Copying the object is forbidden, because two owners would remove the link twice. A test should check mapped() and then use root(), for example as the current directory, so that root-relative paths land in the temporary folder.